A one-line label whose text is wider than the label always gets cut, even when a slightly smaller font would fit it. Section header labels show this with long names. Labels should be able to shrink such text down to a chosen smallest size before cutting, and header labels should use this.

Right now Label::draw hands the label's own style() straight to drawText. Text that is too wide for a one-line label is cut according to the line break mode, which defaults to truncateTail, and the font size never changes. I want an opt-in minimum font size on Label. It is stored as a double, clamped to zero or above in the setter, and defaults to 0, meaning the font is never resized. A private fittedFont() picks the size at draw time. If the minimum is not above zero, the label is not one line, the minimum is already at or above the font's size, or the unbounded text width fits the bounds, it returns m_font unchanged. Otherwise it scales the size by bounds width over text width, floors it to half points so it does not flicker, and clamps it at the minimum. At that floor the text is still cut.

The shrunk font is rebuilt with Font::system or Font::boldSystem. That is probably fine for the header labels, but a custom face would become the system face, which needs a look. The header factory in vlLabel sets a minimum of 11, and its shifted frame loses 20 points of width so the text still ends where the given rectangle does. The header test expectations change to match. A Label test should pin down three cases: an overlong text shrinks but stays inside the frame, a short text keeps its size, and the minimum holds for a very long text.